When a message is loaded, an attachment's name can carry a directory path. This can be a Unix-style path with ".." segments in a Content-Disposition filename, or a Windows path with backslashes in a Content-Type name. Callers want just the file name ("x.jpg", "y.pdf"), and the stored header fields should not keep the directory part either. This must hold the same way whether the message comes in as MIME text or as a POP3 answer, so that whatever later saves or shows attachments never sees a path.

An attachment name reaches a part from two places: the filename parameter of Content-Disposition and the name parameter of Content-Type. A message can also reach the loader by two roads: createFromMimeText with a StringBuffer, and createFromPop3 with a DataBuffer that also has its dot-stuffing undone. If the name is reduced to a bare file name on one road only, or only in the cached m_filename and not in the header field itself, a caller who reads the field or who loads by the other road still gets the path. So I want the reduction wherever the parameter is parsed, for both parameters, and written back into the field.

The edge cases are path separators of both styles in the same message. One is a forward-slash path with a ".." segment. The other is a drive-letter path with backslashes inside a quoted parameter value. In both, only the last component should be kept. I need to check where the loader parses these parameters and whether both roads end in the same header code. If they do, one change covers both roads. If not, each road needs it.

The test builds one multipart/mixed message with a plain text part, a JPEG whose disposition filename is a Unix path, and a PDF whose Content-Type name is a Windows path. It loads the message once by each road under SCOPED_TRACE. It checks for three parts, checks that getAttachmentFilename gives "x.jpg" and "y.pdf", and checks that the Content-Disposition field has no '/' and the Content-Type field has no '\\'.